Two things about the user's private folders need fixing. The temp folder follows TMPDIR as given. A relative or dangling TMPDIR then puts the private folder wherever a program was started. It should fall back to the system's /tmp unless TMPDIR names a folder by an absolute path.

The mark folder under the home folder takes the home as it finds it. A home folder that others may write to, or that belongs to someone else, lets them swap what stands in it. Only a home the user or root owns, with no group or other write, should serve. Refusals should say the path "cannot be used" and give the reason. Other code that keeps things in the home folder should be able to ask for a path there under the same rules.

Today tempFolderPath builds on QDir::tempPath(), which follows TMPDIR whatever it says. A relative TMPDIR therefore makes romo-<uid> relative to the working directory. I want tempFolder to take TMPDIR only when QDir::isAbsolutePath holds and it is a folder, using its canonical path, and otherwise return /tmp. I use /tmp and not QDir::tempPath(), because that would bring the same variable back in. The header comment for privateTempFolder has to say this.

On the home side, homeMarkFolder looks the home up and refuses NoHome for a non-absolute one. It stats it (following links) and only checks that it is a folder, then makes .romo and the host folder. It says nothing about who owns the home or who may write to it. The runtime folder already has refusalOfRuntime, which lstats, wants a folder, wants the user's uid and refuses group or other write. I'll generalise it into refusalOfOwnFolder with a rootsToo flag. Root's homes are commonly root-owned, and letting root own a home gives no one else a way in, so the home check passes true and the runtime check keeps its old meaning with false. Because it uses lstat, a home that is a link is now refused, which is stricter than the stat used today.

I'll pull the home lookup out into a public pathInHome(inHome) that the mark folder and probably other home-kept files can share. Its Vb::VbError 75 names the path, the home and the reason. The message wording changes from NotMade to Unusable ("を使えません"), since the path is refused rather than unmakeable. The missing-home test for nobody expects that text. Tests should pin down the group- or other-writable home, a home owned by another user, root's home being accepted, and a relative TMPDIR falling back to /tmp.